When two tiering agents, or one agent and another writer, append to the ledger object at the same time, one write can silently overwrite the lines the other just stored. Records are lost and the hash chain breaks. Appending to the ledger should never discard lines stored concurrently by someone else, and each object should end up recorded exactly once.

Today the S3 client's put_object sends a plain PUT. The ledger append reads the object whole with get_object, chains new lines onto its last line, and writes it back. Between that read and that write another agent can store lines, and the PUT replaces them. get_object also returns only the body, so the caller never learns which version it read.

I want S3 conditional writes. I'll add a read_object that returns the body together with the ETag of the version read, and give put_object an optional WriteCondition. A non-empty if_match is sent as If-Match, and if_absent is sent as "If-None-Match: *" for the case where no ledger exists yet. The condition defaults to empty, so existing callers keep an unconditional PUT.

Callers need to tell a lost condition from a real error. S3Error::condition_failed() covers a 412 and also the ConditionalRequestConflict code, which S3 returns when another conditional write to the same object is already in progress. An If-Match against an object that has since been deleted shows up as no_such_key(), so the header comment should say so.

A lock object would be the alternative, but it needs leases and cleanup. Conditional writes keep it to a simple read-modify-retry loop in append_ledger. That loop is the part that still has to change: reread on a lost write, drop records already present, give up after a bounded number of tries.

Tests should pin two things. First, a write held between the ledger's read and its write: the other writer's line stays in place and the chain still checks. Second, two agents running at once: every object is recorded once.